Each form needs to keep its own user files (settings records, a kind table, a string list, buttons), and the main window's size and position should be remembered and put back. Restoring a saved zoom ratio must also restore the matching zoom step, or the zoom menu and the step keys start from the wrong place. Today the step lookup only runs inside the full zoom-change path, and the printf-style `fmt` helper is private to the zoom code and cuts its output at 999 bytes. Other form code needs both, and longer text.

`set_ba` sets `muld`/`divd` from the mode. It then finds the step index inline: it walks `z.bairb` up to `ZOOM_STEPS`, stops at the first entry whose `muld` or `divd` is zero, and sets `bai_no` to the index whose ratio matches. If nothing matches, `bai_no` stays 0. After that it logs, sets `recompute`, calls `bai_merge` and flushes. Code that only restores a saved ratio from a user file should not trigger all of that, but it still needs `bai_no` right. So I am moving the lookup into its own function that takes only the `Zoom`, and `set_ba` will call it. That function is defined after `set_ba`, so it needs a declaration that both this file and the restore code can see. I still need to check where it is declared.

The file-local `fmt` converts the UTF-8 format with `sj` and formats into a 1000-byte buffer. Its output stops at `sizeof buf - 1`. The shared header now declares a public `fmt` that is cut at 2999 bytes, presumably defined next to `sj`. If the copy in the anonymous namespace stayed, every unqualified call here would be ambiguous between the two. So it goes, and the `work_log` calls in `set_ba` will use the shared one unchanged. Any other file-local copies elsewhere should be checked for the same clash.

The step lookup keeps its behaviour exactly. Edge cases: a ratio that matches no step, a table whose first entry is zero, and a match that appears only after a zero entry, which must be ignored. Tests should cover those three cases and a normal match. They should also check that `fmt` output longer than 999 bytes survives up to the new limit, and that `set_ba` logs the same text as before.